Writing source files onto a full drive on Windows gives only a bare write error. The user is not told that the disk is full or which folder needs space. Unpacking also needs a way to read a file at a given offset on Windows, the same way it can on POSIX.

On Windows, writeAll loops over sysWrite and retries on EINTR. Any other failure becomes a plain Error built from sysError, with no kind and no hint. The POSIX twin of this file is gaining an ENOSPC/EDQUOT branch that returns Error(..., kDiskFull) with diskFullHint(dirOf(path))). I want Windows to do the same so callers and tests see one error kind on both platforms. The CRT maps a full disk to ENOSPC. EDQUOT has no useful meaning in the MSVC runtime, so I check only ENOSPC.

The unzip code is being reworked and needs a positioned read. POSIX gets sysReadAt through pread with an EINTR retry. Windows has no pread, so I seek with _lseeki64, taking the offset as __int64 so large files work, and then call _read. If the seek fails I return -1. This moves the descriptor's file position, unlike pread. I should probably check that callers do not depend on the position staying put or share the descriptor across threads. A test should make ENOSPC produce kDiskFull with the folder named in the hint.